The production test starts and stops the chip simulator by hand, with its own terminate-and-wait teardown and a suite-wide skip when qmx-chipsim is not built. It should use the project's shared test simulator process so setup and teardown work the same way as in other tests.

Right now `initTestCase` checks that `dir_` is valid and skips the whole suite if `simPath()` does not exist. `cleanup` then checks whether the plain `QProcess sim_` is still running, and if so calls `terminate()` and waits up to 5000 ms. That is process plumbing that belongs in one place. I am making `sim_` a `qmx::test::SimProcess` and reducing `cleanup` to `sim_.stop()`, so this test stops carrying its own version of that logic.

I need to confirm that `stop()` does nothing when the simulator is not running, because `cleanup` runs after every test, including ones that never start it. I am also dropping the `QSKIP` for a missing binary. I still have to check what `SimProcess` does when qmx-chipsim is absent, whether it skips or fails clearly, so a missing build does not surface as a vague test failure. Every test body that uses `sim_` (starting it, reading its output, waiting on it) has to fit the `SimProcess` API and needs a look. The tests should still show that no simulator outlives a test and that `dir_` is valid at start.